Push buttons in the controls dialog can clip their captions when the device changes the text while the dialog is running. This is worst with CJK text, because the style leaves little horizontal room around a button's caption. Whenever a button gets a new caption, it should be at least wide enough to show the whole caption with some comfortable space on both sides.

Right now ControlsDialog::RefreshControl treats push buttons like any other QAbstractButton. It calls SetTextIfChanged with the new text and then syncs the checked state. Nothing touches the button's width. If the layout sized the button from an older or shorter caption, a longer one, especially in CJK, gets cut off, because the style keeps the margins narrow. I'll handle QPushButton first, and only when its text really differs. I set the text, measure the caption with fontMetrics().horizontalAdvance, and raise the minimum width to that width plus padding on each side. A named constant records why the padding exists.

I take the larger of that value and the current minimumWidth. That way a shorter caption never shrinks the button and the width doesn't jump around. Because the text is already set, the SetTextIfChanged call that follows sees equal text and does nothing. Checkboxes and radio buttons still go through the existing path unchanged. A test should give a button a long caption and check that its minimumWidth is at least the measured caption width plus twice the padding. It should also check that the minimum width stays put when a shorter caption follows.